Opening a ZIP-style archive costs more than it should. Recognition opens the file and reads its end, where the directory lies. The following run then opens the file again and reads the same end from disk, and every small read near the end goes to the disk separately. The end of the file should be read once, and a run straight after choosing the file should reuse that read. Read results must not change.

Right now ArchiveInput::ReadAt sends every call straight to file_.ReadAt. SetArchiveFile opens a temporary ArchiveInput to recognise the archive and then throws it away, so Run opens a fresh one. The directory lookups repeat the same reads at the end of the file. A general cache or mapping the file would be more than this needs. The hot region is known, so at Open I read the last kTailBytes, or the whole file if it is smaller, into a vector. Any read that starts inside that window is served from memory. A read that starts before the window still goes to the file, even if it runs into the tail. That keeps the copy logic simple, and the bytes are the same either way. If the read at Open comes back short, the file shrank after the size check. In that case I drop the tail entirely and let later reads go to disk.

A read from inside the tail is clipped to the tail's end. An offset at or past the tail's end returns 0. Close must clear the tail and reset tailStart_. So that Run can reuse the same input, TArchiveCommon keeps the recognised input for ZIP types and hands it over once. That needs an out-of-line constructor and destructor, because ArchiveInput is only forward-declared there. Tests should check that reads inside the tail, reads at the boundary, and reads past the end return the same bytes and counts as before. They should also cover a file smaller than the window.